When saving an edited contract fails, the window says "添加合同失败" even when the write's outcome is unknown and the change may in fact be on disk. The clerk is then misled, and the grid can show stale data. The save should say plainly when the result is uncertain and refresh the grid so it shows what was actually stored.

Today ContractWindow_OnSaveClick shows "添加合同失败" whenever ModifyContractFromForm returns false, then returns without touching the grid. That is also the wrong message for an edit. The underlying ModifyRecord can fail in a way where LastOutcomeUnknown() is true, meaning the record may have been written. The clerk is told it failed, the grid shows the old values, and they may edit again or give up on a change that actually landed. The add path has the same message. I'm giving both a shared ShowContractSaveFailure that picks the uncertain wording ("…请以表格中显示的为准") or the plain failure message from LastOutcomeUnknown().

In the save handler I read LastOutcomeUnknown() before showing the box, because the message box or anything around it might reset the flag. Then I refill the grid only in the uncertain case, so a clean failure still leaves the grid as it was, and an uncertain one shows what is really stored. The grid_ops header moves to common/ui, so the include path changes too. A test should fail a modify with outcome unknown and check that the uncertain message appears and the grid is refilled. It should also fail a modify cleanly and check that the plain message appears and the grid is not refilled.